Every existence check and node look-up in the storage tree walks the directory from the root. Locks also read and check each node's whole record just to compare its version. On large stores with many locks and look-ups, this repeated directory and record reading is costly. A node's first record page should be found, and its version checked, without walking and reading each time. Results must stay correct across updates and deletions.

Today Exists calls GetNodeDirEntry(id) and tests PageNumber != 0, so every call walks the directory pages. I want a table of first record pages keyed by ID. Exists and the other look-ups would go through a FindRecordPage that probes the table first, falls back to FindDirEntry, and remembers any hit. The table is only worth it if it never lies. A record's first page does not move while the node exists, because a rewrite reuses the chain's first page. So an entry stays valid until the node's directory entry goes.

For that reason RemoveDirEntry must note the ID, and the commit must erase those IDs while it holds FDirPagesCS exclusively. Readers fill the table under the shared holds of FDirPagesCS and FDirtyPagesCS, so no commit can slip between a walk and the fill. The updating thread must not use or fill the table once its update has written a directory page. That is what SeesCommittedDirectory guards. An empty GUID returns early.

Tests should check these cases:
- Exists is false after a delete commits.
- Exists is true after a rewrite of the same node.
- An in-update removal is not hidden by a kept page.